When a sync rewrites the file hints of a playlist's tracks so they point into another folder, the edit should be read as the same tracks staying in place, not as removals and insertions. Otherwise the currently playing or marked track loses its place after the sync. The comparison tests should cover entries that carry hints.

This test file has a data-driven test, editsWorkedOutByComparison, that compares an old and a new list of PlaylistTrack and expects, for each new entry, the index it came from, or -1 if it is new. Its helper, entries, builds each track from a bare title under a fixed artist and album, with no hint. So the tests never check how a hint that changes while the reference stays the same is treated. I let a title carry an optional hint after an "@". I split on the first "@" with section, and an empty remainder becomes std::nullopt, so the existing rows keep meaning exactly what they did.

The new row moves the hint of "a" from file://a to file://../m/a, at positions 0 and 2 with "b" in between. It should pin down that each entry maps to its own earlier position, 0, 1 and 2. That means matching goes by reference, hints are ignored, and duplicates pair up in order rather than both mapping to the first. The comparison code probably needs a look to make sure it matches on the reference alone. The view tests add sync cases that expect the playing track to survive.